LD pruning calls the pairwise link test once for every candidate pair in its inner loop. Today that test sits out of line and recomputes the sparse-versus-masked cutoff on every call, which costs time in the hottest path. The wanted result is a cheaper per-pair dispatch that gives exactly the same linked/unlinked answers for complete rows, for rows with missing calls, and for very large sample counts.

Right now `LdLinkTest::operator()` is defined in the source file. For each pair it dereferences both rows' `stats` to check `has_missing`, and for a pair with a missing call it also checks `called`, tests `sparse_ok_`, and, while that holds, calls `ld_sparse_missing_limit(tail_mask_.size())` before it chooses the sparse or masked kernel. The limit depends only on the word count, so it is fixed per instance. I plan to fold it into a `sparse_limit_` member set in the constructor. It becomes 0 when `n_samples` exceeds 2^24, because there the sparse counts do not fit. A pair that reaches that test has at least one missing call, so its total is always above 0 and it falls through to the masked kernel, just as `sparse_ok_` false does today.

I will then move the dispatch inline into the class and put the two heavy paths behind private out-of-line helpers: the complete-rows dot product and the masked pairwise r2. The inline part reads `n_missing` and `sparse.called` straight from the row and skips the `stats` pointer. That only holds if `n_missing == 0` matches `!has_missing` and `sparse.called` matches `stats->called`, so I still need to check how the rows are built. The masked helper keeps the finiteness check and the threshold comparison. Tests should pin down equal results across the complete, sparse and masked paths, pairs just at and just past the limit, rows with fewer than two calls, and `n_samples` above 2^24.